Applications whose folder names are not valid UTF-8 are reached through symbolic links in a per-run links folder. Today that folder sits at a fixed name in the runtime or temporary folder. If the folder cannot be had there, for example because it belongs to another user, is a link, or cannot be written, such applications silently drop out of the catalogue and the user never learns why. The links should live only in a folder that is the user's own and closed to others. Cleanup should touch only what the program made. Applications that cannot be listed should be reported, with the place the links would have gone, so an alert can explain it.

Right now `linkFolder()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and appends "tavi-ai-names". It calls `mkpath` and `chmod(0700)` on that path. It then lists the entries, removes recursively the folders named after processes that are gone, and makes a folder named after our own pid. `linkTo` then makes a hash-named subfolder by path, calls `unlink` on whatever sits at the shown name, and creates the symlink. Every step works by path. Nothing checks that "tavi-ai-names" is a real folder owned by this user rather than something another user made or a link pointing elsewhere. And `unlink` removes any entry at that name other than a folder, not only links. When any step fails, `entries()` just leaves the name out, and the caller has no way to tell the user.

The project already has `PrivateFolder`, which does its checks on open descriptors and only inside parents where nobody else can rename entries. So I will build on that instead of hardening the path code. `namesFolder` tries two candidates in order: "tavi-ai" under `RuntimeFolder::forThisUser()`, then "tavi-ai-<uid>" in `RuntimeFolder::temporaryFolder()`. For each it calls `PrivateFolder::open` and then `openIn(base, "names")`, and records each candidate that fails. The per-uid name in the temporary folder keeps users from colliding on one shared name. `linkFolder()` becomes a static struct holding the descriptor of this run's folder, kept open for the whole run, plus its path. When there is no descriptor, the path field holds the list of folders tried, so whoever shows the alert can name them. I am deliberately not going back to `QStandardPaths`; the other file that used it for the command file moves to `RuntimeFolder::forThisUser()` as well, so both agree on what the runtime folder is.

For cleanup, `QDir::removeRecursively` becomes `PrivateFolder::removeMade`. That removes only links and folders of the user's own that hold nothing but such things, and it follows no link. Listing the pid folders goes through a `dup` of the descriptor and `fdopendir`, so it reads the folder we actually opened. In `linkTo`, the hash folder is opened with `openIn` relative to the run descriptor. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` decides what to do. If nothing is there, the link is made. If a symlink is there, it is replaced with `unlinkat` followed by `symlinkat`. Anything else at that name is left alone, and the entry counts as not made. The returned `QFileInfo` is built from the stored path, because Qt needs a path.

For reporting, `entries()` gains an optional `QStringList* leftOut`, which collects the shown names whose links could not be made. A new `linkPlace()` returns the folder's path, or the list of folders tried. The new `kAlert_NotListed` texts take that as %1. The callers in the Illustrator and Photoshop catalogues now hand name filters to `applicationsEntries` and `listFolder`. That is probably so that only relevant names end up in the left-out list and unrelated folders do not raise the alert; the plumbing in `CatalogueSupport` still needs a look to confirm it.

Edge cases to cover:
- The runtime folder is empty or unavailable, so we go straight to the temporary candidate.
- Both candidates fail: `fd` stays -1, `linkTo` returns an empty entry, and the name lands in `leftOut`.
- A stale folder from a dead pid holds something we did not make; it must stay.
- A folder named after our own pid is left from an earlier run with the same pid; it is cleaned with `removeMade` before it is reopened.
- Descriptors must be closed on every path: the base folder, `names`, and each `placeFd`.

Tests should check the following:
- A non-UTF-8 folder yields a working link under the names folder.
- A regular file sitting at the link name is not removed, and the entry shows up in `leftOut`.
- A names folder that is a link, or owned by someone else, makes the program use the fallback, or else report both tried paths through `linkPlace()`.
- Dead-pid folders lose their links but keep any foreign files.
- A second listing in the same run replaces its own earlier links.